Loading a checkpoint and restoring it into graph state copies channel values more than once. join_blobs copies each stored value into one shared document, and restore copies each value again with get<json>. Large channel values make this costly. A load followed by a restore should copy no value at all.

Right now join_blobs reads the longest blob first and builds the other values inside its document around it. Every other value is still copied in. After that, GraphState::restore takes a const json& and calls get<json>() on each entry["value"], which copies every value again. The cheaper route is to link each blob's own document into the values with append_taken_member. An rvalue restore can then hand those documents straight back to the channels. For that I need a json_internals helper that finds the linked document whose root is a given value and moves it out of the keeper's taken list. Any value it does not find falls back to a copy, and a null value gives null.

Channels are usually restored in the order they were linked. So I keep a cursor that starts the search where the last match left off, and the common case is found at once. After a value is taken back, the object must not be read again. restore(json&&) therefore consumes its argument, and if the object is not sole_owner it falls back to the copying path. A test should check three things: the restored values are correct, unmatched or missing values still work, and a shared (non-sole-owner) object falls back to copies.